When someone saves a received file with "save as", the dialog suggests the received name exactly as it arrived, however long it is. A long name is refused by the disk with "filename is too long", and Chinese names run long quickly because each character takes several bytes: a 268-byte name is one such case. The user then has to shorten the name by hand. The dialog should suggest a name the disk accepts. A name that fits should be offered whole. A name that does not fit should be cut, keeping its extension, so that saving works on the first try.

At the moment `FileCardContent::ShowSaveDialog` fills `request.default_name` straight from `file_name_`, converted to UTF-16. It then takes `default_ext` from whatever follows the last dot. The current test for save-as checks exactly this: a 304-character name is offered whole. Nothing limits the length, so any name over the disk's limit becomes a suggestion the user cannot save. Names in Chinese reach the limit sooner than their visible length suggests, because each character is three bytes in UTF-8.

The platform layer already cuts a received file's own name to fit when it is stored, with `platform::FittedName` and `platform::SafeExtensionOf` in `platform/local_name.h`. I want the save-as suggestion cut the same way, so the two paths never disagree about what fits. I'll add a small `NameToSaveAs` helper in this file. If `SafeExtensionOf` finds an extension, I pass the stem and "." plus the extension to `FittedName`, so only the stem gets shortened. If it finds none, the whole name goes in with an empty suffix. Writing a fresh byte-count truncation here would risk cutting a multibyte character in half and drifting from the platform rules. `ExtensionOf` still runs afterwards on the fitted name to set `default_ext`. A name that has a dot but whose "extension" is not a file kind, such as twenty 'e's, is probably rejected by `SafeExtensionOf`. That name is then fitted as a whole, so the odd tail may be cut away.

The cases the test should cover: a short Chinese name with ".pdf" that fits and is offered whole. A name of exactly 255 bytes, which must still be offered whole. The 268-byte Chinese name, which must be cut but keep ".pdf". A 300-byte name with no extension. A long name whose dot-suffix is not a real extension, which should be cut with no particular ending expected. For each cut name, the offered name should be at most 255 bytes and share its first bytes with the original.

Checking the text of the suggestion is not enough; the disk must actually accept it. So for each case I'll answer the dialog with a path under a user folder built from the offered name. Then I check that the copy lands there with the source contents and that no new message box appears. I'll give this its own test and remove the long-name check from the existing save-as test, because that check asserts the old behaviour. Each iteration should clear the list first, so the click lands on the right card.